The prefecture map screen has no way to print or save what the learner is looking at. It should offer a 印刷・PDF button that opens the print/PDF window with the chosen prefecture already selected, so a map sheet can be made without picking it again.

frm2Tizu shows a list of municipalities and the map of one prefecture. It tracks the chosen prefecture in chosenKen_. The window manager is gaining a paper window that can be opened through showPaper(area). That call runs selectDefaults and then chooseArea only when area is 0 or more. So from this screen I pass chosenKen_ when it is positive and -1 otherwise. Before any prefecture is chosen, the paper window then opens on its defaults rather than on a bogus area.

The どこでしょう screen has to map its list index onto the area encoding: Japan, then prefectures, then regions. Here a prefecture number is already the area code, 1..47, so no translation is needed. I add cmdPaper as a public member next to the other controls. I place it at the top right, starting at 14280, and I still need to check that it doesn't overlap Label3 or the map at that width. A test should click the button with and without a prefecture chosen and check which area the paper window opens on.